mqo2png writes PNGs with a transparent background, but translucent materials and soft edges probably come out darkened or with the wrong opacity. The PNG should show the model's true colours and coverage, so it composites correctly over any background.

Right now `render` clears to the file-local `kTransparent` (all zeros) and calls `drawFramed` with `target.size()` as both sizes. It then takes whatever `target.readRgba()` returns. Translucent faces blend against black with zero alpha, so black leaks into their colour. The alpha that the blend leaves in the framebuffer is probably not the coverage a PNG viewer expects either. The obvious tweak, changing the clear colour, does not help. Any single opaque or transparent backdrop still bakes itself into the translucent pixels.

I want one helper that takes the offscreen target, model, summary and camera and returns corrected RGBA pixels. It should live in the view code, so other tools that produce transparent images could probably share it. Once it exists, `kTransparent` has no use and the plain read here goes away. Freeing the model and releasing the texture pool afterwards stay as they are. A test should render a fully opaque model and check that colours and alpha 255 are unchanged. Empty background should stay at alpha 0. A half-transparent face should keep its material colour rather than a darkened one, with alpha near the material's opacity.